The `autres_stations` server test is flaky. It assumes no other station is connected when it starts. Connections closed by earlier checks can linger for a short time in the server's list, and the final wait after closing "autre" can also run out too soon. The test should tolerate this delay and stop failing spuriously.

Right now `autres_stations` opens with a plain `QVERIFY(!Autres_Stations_Connectees(db))`. It checks once and fails at once if the server still lists a station. Earlier test functions close their connections, but the server drops them from its list only a moment later, so this first check races against that cleanup. The final check after removing "autre" already uses `QTRY_VERIFY`, but with the default timeout. That is probably too short for a slow server as well.

I'm replacing both checks with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, plus a comment explaining the lag. Polling until the condition holds lets the test proceed as soon as the server catches up, and a fixed sleep would be both slower and still fragile. The middle check, that "autre" is seen as connected, stays a plain `QVERIFY`, since opening a connection registers it immediately.

The test should pin down that the absence of other stations is eventually observed both before and after the extra connection.